Serial EEPROM support covers only the 24C08, 24C16 and 24C32. Users with 24C01, 24C02, 24C04, 24C64, 24C128, 24C256 or 24C512 parts cannot program them correctly, because the page size and addressing are hard-wired to those three chips. Programming should handle the whole 24Cxx range, up to 64 KB, each part with its own page size.

Today the header ties each programming path to one page size. Program24CXX passes 16-byte pages with one address byte, and Program24C32 passes 32-byte pages with two. On an 8-byte-page 24C01 or 24C02, a 16-byte write would wrap round inside the page and overwrite bytes already written. On the 64- and 128-byte-page parts it would just write less per page than the part allows. The implementation also caps parts at 32768 bytes, which leaves out the 24C512. So I am dropping pageBytes from ProgramPages and taking it from the device row's pageBytes, clamped to at least 1. That keeps a single routine per addressing mode instead of adding a routine for each page size. The erase label becomes a std::string, so the two-byte path can name its own part from the row name rather than always saying 24C32.

The header comments need to describe the ranges: the single-byte path covers the 24C01 to 24C16, and the two-byte path covers the 24C32 to the 24C512. The size limit should probably rise to 65536, since that is as far as two word address bytes reach. Tests should program the new simulated parts and check that each page write begins at its page start, so nothing wraps. They should also check that a 64 KB image is accepted and that anything larger is refused with nothing sent.